Everything a search works with lives in file-scope globals: the start time and time limit, the node counter, the root killers, and the generator's scan square. Because of this, the engine can only ever run one search, and every function reads and writes that one hidden state. I want each search's working state owned by one object that is passed into the search, move generation and evaluation calls. The library's own entry points should keep working through a single module-level instance. The search-node tests must then drive their nodes through that instance and read its counters.

Right now the alpha-beta file defines `searchStart`, `searchTimeLimit` and `SearchNodes` as plain globals. `elapsedSinceSearchStart` and `deadlinePassed` read them with no arguments. `enemyKingAttacked` and `inCheck` look at the global `Pos`, and `selectNext` indexes the global `MoveStack`. The root file has its own `RootKillers` array and its own copy of `stopRequested`. `clearSearchTables` resets the global `MoveCount`, `Pos.ply` and killer tables. The search-node tests follow the same model: they call `alphaBeta(-Infinity, Infinity, 3)`, set `searchTimeLimit` directly, and diff `::SearchNodes` before and after a quiescence call.

That design rules out a second search. It also hides which state each function really depends on. I could make the globals thread-local, but that keeps the hidden coupling and gives tests no clear handle. So I am moving the state into a `Searcher` that is passed by reference. Functions that only need the board take a `const Position&`, as `enemyKingAttacked`, `isSquareAttacked` and `countMoves` now do. Anything that touches time, nodes, killers or the generator takes the searcher. A module-level `ModuleSearcher` stays as the instance the library entry points use, so they keep their behaviour while the internals become instance-based.

For this test file the fixture's `setUpNode` has to clear that instance's tables and stamp its own `searchStart` and `searchTimeLimit`. It keeps the effectively endless limit of `0xFFFFFFFFu`. Every call gets `ModuleSearcher` as its first argument: `alphaBeta`, `quiesce`, `generateMoves`, `evaluate`, `isRepetition`, `recordCutoff` and `clearHistoryTable`. The node-count checks read `::ModuleSearcher.SearchNodes`. I keep the global qualifier that the old `::SearchNodes` already used, probably because a name from the test fixture could otherwise shadow it.

The tests still touch `MoveCount`, `Pos`, `MoveStack`, `HistoryTable` and `KillerMoves` unqualified, and they expect them to move with the searcher. For example, `MoveCount` must read 0 after a node that `clearSearchTables(ModuleSearcher)` reset. So I need to confirm those names still refer to the same storage as the instance's members. Probably they are aliases onto `ModuleSearcher`, but I have to check rather than assume. If they split from it, the stalemate and ply-limit tests would compare against stale state.

Elsewhere, the generator tests passed bare function pointers to `listAt`. Those functions now take a searcher, so `listAt` becomes a template and the callers pass lambdas that call into `ModuleSearcher`. Their `GenSquare` checks become `ModuleSearcher.GenSquare`. The root code gains `buildRootList` and `searchRootMove` on the searcher, and `moveToFront` takes the stack pointer explicitly. The old private `stopRequested` helpers go away from both files, and whatever replaces them needs a look.

The tests should keep pinning the same behaviour through the new calling form:
- A capturable king scores 30000 without generating moves.
- Mate scores -29999, and stalemate scores 0 in `alphaBeta` but falls back to stand-pat in `quiesce`.
- At ply 64, quiescence counts exactly one node and leaves `MoveCount` at 10. In check at that ply it returns 64 - 29999.
- Quiet moves are ignored outside check.
- Repetition still gives 0.
- Cutoff bookkeeping still halves history and rotates killers.
- A limit of 100 with the clock advanced by 101 still stops the first node, sets the stop flag and unwinds `Pos` and the move stack.

That last case is a boundary check: the deadline compares elapsed time with a strict greater-than.